The command line's `--region=WxH+X+Y` should accept a negative offset written after its '+', such as `100x50+-10+-5`, for a region that reaches past the top-left corner. Its output should match what the library gives for that same rectangle, clipped to the image. Nothing checks this case today.

The table in `ApplyWritesWhatTheLibraryComputes` runs each command line. It compares the file written with what the library produces after the given setup lambda, allowing a tolerance of 24. The one region case uses positive offsets (`100x50+150+100`), so a geometry whose X and Y are negative, written `+-10+-5`, is never checked. I still need to look at how the region parser reads the sign after the '+'. It must neither reject the value nor drop the minus. The CLI should also not clamp the rectangle itself. It should hand the raw rectangle to the library and let the library do the clipping, so both paths clip the same way.

The new entry swirls `@card:320x240` with `angle=1500` and `center=40,20`. The centre sits inside the visible part of the region, so the effect changes pixels there. The expected setup passes RECT{-10, -5, 90, 45} to `HostSetRegionRect`: left and top are the offsets, and right and bottom are offset plus width and offset plus height. If the CLI clamped first or misread the sign, the rectangle would differ, and the swirl's reference distance and output would differ too.